Today, reloading the settings file while there are unsaved edits, deletions or queued files offers only one choice: throw the changes away. This is a problem after PixInsight rewrites the file on exit. The user should be able to reload and get their pending changes put back on the new file. Values PixInsight also changed should show up as conflicts for the user to settle. All of it should be one undo step.

Right now the session can only `open` a path again, and `reload` just calls `open(m_document.path())`. Whatever is pending in the model, in the deletion requests or in the queued files is lost. I want the session header to expose two things. The first is `pendingChanges()`, which captures the pending state as a rebase object. The second is `reloadKeepingChanges()`, which takes that rebase by reference (the user may already have settled its conflicts), reloads, compares it against the fresh root, applies it as one undo step and reports an outcome. The header needs the rebase include for its nested Outcome type.

The order matters. I read the file into a scratch object first, before touching the session. If the file cannot be read, the call returns false with the reason and nothing changes. A conflict keeps the user's value only while PixInsight's value is still the one they saw, which is why the comparison runs again after the real reload. The open flow gains a reload prompt and a dialog. The test should pin down each case. A value left alone gets the user's value again. A value changed on both sides is a conflict settled either way. A value changed to the same text counts as already there. Removed and deleted entries are dropped with a line. Everything put back undoes in one step.